The simulated operator answers every pending alarm only with "ALARM GO". Some plant alarms come back soon after that answer and then need the second answer, "A' GO RESET", which a person gives with both hands. The simulated operator never gives it, so those alarms are never cleared in simulation. It should give the second answer when an alarm returns soon after its last answer. It should not do so every time, because an alarm that has no second answer must still be able to get its first.

Today SimOperator::act presses the ALARM GO key (row 1, bit 1) when alarmDue holds. It holds that key for kHoldS, releases it, and pauses kPauseS. One key is tracked through heldRow_ and heldBit_. Nothing remembers when the last answer was given, so a returning alarm looks just like a new one. I also have no way to hold two keys at the same time.

I can't tell from the lamps whether an alarm wants the second answer. So I'm going to use timing. If the alarm lamp comes due again within kAlarmBackS (120 s) of the last answer, the operator holds the buzzer-reset key (row 1, bit 3) together with ALARM GO. That answer is then remembered as a both-hands one, and the next quick return gets one hand again. Alternating this way means an alarm that has no second answer still gets its plain first answer every other time. If I always used both hands once an alarm came back quickly, that kind of alarm might never be answered correctly.

For this I need lastAnswerAt_ (starting far in the past) and lastAnswerBothHands_. I also need a second held key, secondRow_ and secondBit_, where row 0 means none. A new pressWith puts the second key down first, the way a person would, then calls press. Both keys are let go together on release. The test should check the sequence "1.1", "1.1 1.3", "1.1" on quick repeats. After the clock moves on by kAlarmBackS, the next answer should be single-handed, and alarmAnswers should count every answer.